When a gain file holds a control character, such as a NUL from a binary file picked by mistake or a carriage return in the middle of a line, the reader either passes it through or reports a message quoting the raw text. Shown to the user, that text is cut short at the NUL or mangled by the carriage return. The reader should refuse such a line with a message naming the character and its column.

Right now `readLine` drops a single trailing '\r' and cuts the line at '#'. It then trims and parses what is left. Any other control byte stays in the line. It either breaks parsing, in which case the error message quotes the text through `shown` and carries the NUL or '\r' with it, or it is quietly dropped by trimming. I want to check for control characters after the comment is cut off and before trimming. That way an embedded '\r' or NUL at either end of the value is still caught, and bytes inside a comment stay ignored. The last CRLF '\r' is still removed first, so Windows files keep working. Tab is allowed because it is ordinary whitespace. Everything below 0x20 and also 0x7F is refused.

The message must not echo the line. It gives the byte in hex and a 1-based column, and it names a stray carriage return specifically. A fixed 64-byte snprintf buffer is enough for the longest wording. Tests should cover: a NUL mid-value, with the column checked; a bare '\r' before the end; a trailing CRLF still accepted; a tab still accepted; a control byte after '#' ignored; and DEL refused.